Commands that are not Windows Installer command lines are still started through the shell, so the program an unquoted command line names is ambiguous. A line like C:\Program Files\App\app.exe can start the wrong file when a shorter leading part, such as C:\Program, also exists. Such commands should start the program the line actually names, so actions behave predictably.

For non-Windows Installer command lines, CreateShellProcess hands the line to the shell. It splits off the program and its parameters and runs it in `workingFolder` or the program's own folder. When the program part is unquoted and contains spaces, the choice of where the program ends is not ours. A shorter leading part that happens to exist as a file can win over the intended path. I want to start the program as a process directly and decide the split myself. Quoted programs end at the closing quote. For unquoted ones, I take the longest leading part that names an existing file and try parts ending in ".exe" first. I never fall back to a shorter match when a longer one exists.

I keep the function's name and signature, so callers stay as they are. The file's header comment and the function's own comment need rewording. Edge cases are a line with no spaces, a line where no leading part exists at all, and trailing spaces. If nothing can be started, the function must still return false with the last error set.

Tests should check several things:
- With both C:\Program and C:\Program Files\App\app.exe present, the longer path is chosen.
- A ".exe" candidate is preferred.
- The remaining text arrives as the parameters.
- The default working folder is the resolved program's folder.

Callers that relied on shell behaviour, such as starting documents by association, probably need a look.